In the C plot window, the trajectory mouse mode does nothing. Clicks in that mode are ignored because the window has no initial-value dialogs to receive them. Users of the "Una" menu want to open the field-trajectory, slope-solution and sequence dialogs. With one of these dialogs open, a click in trajectory mode should start a trajectory at the clicked point. The trajectory is either watched step by step or drawn at once, depending on the button.

Right now TPlotCWin::DispatchMouse has a kTrajectory row with null handlers, and a comment says the mode stays disabled because there is no dialog to open. TrajectoryClicksPossible is inherited from the base and returns false. The cause is simply that nothing owns the initial-value dialogs. I'll give the window an IvpTools member, made lazily like tools_. Its commands get wired into the class command table. It is notified in ItemListChanged and closed in OnDestroy. TrajectoryClicksPossible then reports whether that member exists and has a ClickTarget.

For the mouse row, I won't write two window-specific handlers. The base class gets a virtual TrajectoryClickAt(at, watch), and WatchTrajectoryAt and DrawTrajectoryAt forward to it with true and false. That lets the reduced table in TPlot0Win share the same row. The C window overrides it. It converts the pixel with PixelToWorld and hands the point and the watch flag to ivp_->Click.

The edge case is a click when no dialog has been created, or when one exists but has no target. Both must return quietly, so I check ivp_ before calling ClickTarget. A test should pin down that a trajectory-mode click with no dialog changes nothing. It should also check that with a dialog the right button selects watch versus draw, and that the dialog receives the world coordinates.